CCPUTicker takes no part in the CObject runtime-type system, so callers cannot query its runtime class or check IsKindOf against CObject as they can with other framework classes. The ticker should report itself as "CCPUTicker" and count as a kind of CObject, without being creatable dynamically.

Today CCPUTicker is a standalone class with its own virtual destructor. Its copy constructor copies only m_nTicks, and the static probe flags (m_bProbed, m_bCounterAvailable, m_bNTFamily) are shared. Since it has no CObject base, GetRuntimeClass and IsKindOf are not available on it. I make it derive publicly from CObject and add DECLARE_DYNAMIC to the header. In the source file I put IMPLEMENT_DYNAMIC(CCPUTicker, CObject) next to the static definitions. I choose the dynamic level and not DYNCREATE or SERIAL, because only type identity is needed and no factory is wanted, so m_pfnCreateObject stays null.

Once the class has a base, the hand-written copy constructor must initialise it explicitly as CObject(other). Otherwise the compiler default-constructs the base and may warn about it. The destructor becomes an override of CObject's virtual one. A test should build a ticker with a stubbed clock and check three things: the class name reads "CCPUTicker", the create function is null, and IsKindOf(RUNTIME_CLASS(CObject)) is true.